Memory use for a roughness run should depend on the width of the DEM, not on its number of lines. A tall, narrow DEM, such as 120000 lines of 1000 pixels under a 100 MiB address-space limit, should finish, including the stretched raw result. A whole image of that size would take 120 MB. DEMs whose single lines are too wide for memory should still be refused as soon as the size is read.

The existing address-space test runs a 3000 x 3000 DEM under 100 MiB and checks that 20 MiB is refused with the ulimit message. It does not show whether some stage or the up-front memory check still scales with the line count. The stretch pass in particular probably needs a look, since it could easily keep a whole image to build its histogram and then rewrite it. The alternative of just raising the budget would hide the problem instead of fixing it. I want every pass, and the check itself, to count only per-line buffers and the threads that actually start. That keeps memory flat no matter how tall the DEM is. The too-large test in the other file then has to switch from a huge square DEM to lines of 2 x 10^9 pixels, because the line count no longer triggers the refusal.

The new test writes a DEM that declares 120000 lines but carries only three lines of data. The short raster probably reads the rest as zeros, so it stays cheap to create. The test runs under the same 100 MiB limit and expects status 0. The stretched raw file must be exactly 120000000 bytes, one byte per pixel, which shows that every line was written. Afterwards it removes both raw results so the thread case that follows starts clean.